Converting file times to local day counts is slow when scanning large folders. Each file's timestamp goes through QDateTime's local-time conversion, and that reads the time zone rules again on every call. The results must not change. That includes summer time, dates before 1970 and dates before 1899-12-30. What is wanted is a conversion cheap enough to run for every file of a big folder.

Today FileTimeToDateTimeLocal turns a FILETIME into milliseconds since 1970. It builds a QDateTime from that, calls toLocalTime, and passes the result to daysFromDateTime. The QDateTime local-time path looks at the zone rules each time, which makes it costly per file. localtime_r only reads the rules once, so I want a daysFromUnixTime(seconds, milliseconds) in the diagnostics date code that uses it. It builds a QDate from the tm fields, computes the day count against kEpoch, and adds the time of day as a fraction. It keeps the same sign rule as daysFromDateTime: days before the epoch subtract the fraction. If localtime_r fails, it falls back to the QDateTime path. An invalid date gives 0.0. The caller has to split the milliseconds with floor division so that times before 1970 still get a 0–999 millisecond part. Plain truncating division would give a negative remainder.

The test should set TZ to a zone with summer time, such as Europe/Berlin, and call tzset. It should then check that both functions agree to within 1e-9 for a winter time, a summer time, the hour after the spring change, a time before 1970 and a time before 1899-12-30. Afterwards it must restore TZ.